The game window forgets what it has shown. A player who wants to look back over earlier days of the current game, at past cash and holdings, has nothing to look at. Add a ledger view under the View menu, reachable with Ctrl+L, that keeps and shows what the main window has displayed during the game.

Right now the View menu in CreateMenus offers only Highscores and Story. Story is a lazily created, non-modal window held in a QPointer, and mnuStory_Click shows it, raises it and activates it. The ledger should work the same way, so I'm adding a third action with a Ctrl+L shortcut that calls a new click handler. That handler creates the window on first use, parented to the main window, and after that just brings it forward. Using a QPointer means the pointer goes null if the window is ever destroyed, and the next click then builds a fresh one.

The recording itself happens in ShowStatus. Every visible change on the main window passes through it, including each day's start, so it records CurrentDay and vars_ into a Record member of MainTables and refreshes the ledger when the window is open. ShowStatus can run several times in one day, so the recorder probably has to merge or overwrite entries for the same day, and that needs checking. Tests should pin down that a day gets recorded even when the ledger window has never been opened, and that the shortcut opens it.